Serial ports are named in several separate places today. The window lists COM1 to COM8 itself, the command line parses "COMn" with its own regex and limit, and the component has its own naming hook that test fixtures have to install. These can drift apart. The window, the command line and the component should all name and number ports the same way.

Right now the component resolves a port number through CommPortPath in CommPortName.h. That names /dev/ttyS<n-1> unless something calls SetCommPortNaming. The test folder fixture installs ComPortPath in its constructor and clears it in its destructor. The window separately fills its combo box with "COM%1" for 1 to 8. PortPathFor matches a case-insensitive "^COM(\d+)$" and accepts 1 to 8. That is three sources of truth, plus a hook that exists only so tests can line things up. I'd rather drop the hook and make ComPorts.h the single authority: the platform's PortPath calls ComPortPath directly, the window uses ComPortCount and ComPortName, and the command line uses ComPortNumber and IsComPort. Keeping the hook would leave the default naming able to differ from the one the user sees.

The edge case is PortPathFor. A string that is not a COM name still passes through as a path. A COM name outside the valid range still yields an empty string. In this logging test only the include and the call change, from CommPortPath to ComPortPath. The open/close test should now check that PosixCommPlatform()->PortPath matches both the program-folder link for port 1 and /dev/ttyS3 for port 4.